When two debug-log runs start in the same millisecond, the second one fails because the output folder already exists. A package of the same name that an earlier run left behind is not respected either: the new run can pack over it. A package that appears while a run is collecting has the same problem. And when a drive file cannot be written, a collector that still reports success lets the run pack an incomplete archive and announce it as generated.

Each run should take the next free name and never share or replace anyone's folder or archive. Any lost file should fail the run with a message that names the file and the folder where the collected files are kept.

Today `createOutputFolder` stamps one name from the serial number and the local clock, then calls `create_directories` on it. A real error becomes `failedToCreateDirectory` with a clear message. An existing folder (`created` false) also becomes `failedToCreateDirectory`, so a second run in the same millisecond simply fails. Nothing looks at "<folder>.zip". A package left by an earlier run with the same stamp therefore does not stop the run, and the packing step probably writes over it. Separately, `run` goes on to pack whenever the collectors' status is success. A drive collector that loses a file but still returns success produces a package that lacks the file, and the console says "Package Generated".

For the name, I want the folder creation itself to be the claim. The plan is to make the base folder with `create_directories` once. Then I try `create_directory` on the stamped name, then "_2", "_3" and so on up to a fixed number of copies. A name counts as taken when "<name>.zip" already exists, checked with `symlink_status` so that a dangling link also counts, or when the mkdir does not make the folder. Checking first and creating later would leave a window in which two runs pick the same name; a single mkdir does not. A plain file in the folder's place raises `file_exists`, which I clear and treat as "taken" rather than as a failure. If every copy is used, the error has to name the last path tried.

The zip can still appear after the claim. The packing step has to refuse an existing target rather than replace it. That code still needs a look, because it must fail with "<folder>.zip: a file of that name exists already. The collected files are kept in …" and leave the folder in place.

For lost files, trusting collectors is not enough. The writers go through `WholeFile`, so the first failed write, with its path and the system's reason, can be recorded there. `run` clears the record at the start with `forgetFailures`. A check before packing then turns any recorded failure into `failedToWriteFile`. Its message starts with "Failed to write to file. <path>: <reason>" and ends with ". The collected files are kept in <folder>.", and nothing is packed.

The tests should pin down four naming cases, each checking that planted files still hold their old content and that new zips contain "version.txt":
- Two back-to-back runs with one stamp give ".zip" and "_2.zip".
- A left ".zip" makes the run take "_2".
- A live folder plus a left "_2.zip" pushes the run to "_3".
- A zip created from inside a collector (by overriding `productInfo`) fails the run and keeps both the folder and the planted zip.

For the write failure, a collector creates a directory where "log_pages/lost.bin" should go, so the write fails for any user including root, yet the collector returns success. The test expects `failedToWriteFile`, a message that begins with "Failed to write to file. " and the file's path under `generator.outputPath()` and mentions the canonical kept folder, only that folder in the destination, and no "Package Generated" on the console.

The end-to-end destination helper also has to plant taken names as files holding earlier-package content as well as folders, and has to clean up between loops. Its test should expect exactly one new "_2.zip" and everything planted left untouched.